Today the head band's bottom handle and the foot band's top handle can be dragged until the bands eat into the detail band, even into the elements it holds, such as the sample's table. The handles and the band dialogs should stop a band where the detail band's elements still fit, so a drag can no longer cover the detail content.

The limits that stop the band handles, MaxBandHeightHead and MaxBandHeightFoot, now come from MaxBandHeight for the whole page. That lets a band grow across the detail band no matter what sits in it. I am switching them to the room the detail band leaves once its lowest element edge is counted, and the editor reads the detail elements as they are when a handle is pressed. The window test for the sample then has to change. According to the new comment, the head and foot bands together may take only 352 twips of the detail band there, because the rest holds its table. So a drag of 20 pixels (300 twips) on the head band's bottom handle probably hits the new stop.

I am shrinking that drag to moves of 5 and 10 pixels and a release at 10. The test then expects a head band of head + 150 twips, within 15, and a picHead of (head + 150) / 15 pixels, within 1. It still checks that the drag state clears and the document counts as modified. The foot-band half of the test, run after the scroll, still needs a look to be sure its drag fits in what room remains.